A store whose appended texts have all been damaged floods the log at every start. Each unreadable appended text and each unreadable chat gets its own warning line, which can mean thousands of lines every time. Worse, once the good appended texts are folded into their chats, every appended row is cleared, so the damaged ones are silently thrown away. What is wanted: each start names only the first few damaged rows of each kind and gives a count of the rest. Every damaged row must stay in the store as it was. Good chats and their good texts must still load.

Today readChats scans the chats table and then the msg_appends table. Each row it cannot parse is reported with its own call to logger().warning: "A stored chat cannot be read and is skipped: " with the uuid, or "A stored message cannot be read and is skipped: " with the uuid. There is already a LogThrottle, damageLog, limited to three per source and three per minute. It is used only for failures of a whole scan step, and a Summary struct flushes it when readChats returns. After the scan, unless salvaging, the chats that took appended texts are rewritten whole, and then "DELETE FROM msg_appends" empties the table.

That gives two problems. First, the damaged rows are found again at every start for as long as they exist, so a store with thousands of damaged appended texts writes thousands of lines every time. Second, the unconditional delete removes damaged appended rows along with the folded good ones. A damaged text belonging to a good chat is gone after the first start, even though it was never read. The rows should stay, both for a later repair and so that nothing is thrown away without being read.

For the logging I want two more throttles, one for chats and one for texts, each limited to ten per source and ten per minute. Reusing damageLog does not fit. Its limit of three suits a different kind of failure, and sharing one throttle would let a flood of damaged texts crowd out the damaged chats, or the other way round. Each kind gets its own source name, "the stored chats" and "the appended texts", so the closing count says which kind it covers. Summary then holds all three throttles and flushes each one on the way out, so the count lines are written even if readChats leaves early.

For keeping rows, I record the seq of each appended row that was actually pushed into its chat. Inside the fold transaction I delete only those seqs, one by one, with a prepared statement. Deleting by uuid would not do, because damaged rows of good chats share the uuid of rows that were folded. Appended rows whose chat cannot be read never reach the folded list, so they stay too. On a second start there is nothing good left to fold and the appended map is empty, so no transaction runs and the damaged rows are simply reported again, throttled the same way.

The test has to pin down all of this over two starts. I build twenty good chats, each with a stored text and an appended one. I add 128 chats and then break their stored JSON, and insert 6113 broken appended rows spread over the good chats. I capture the ChatDatabase warnings with a sink. On each start, the twenty good chats must load with "appended" first and "kept" second. For each kind, at most ten lines may name a row. There must be exactly one summary line containing " more like this from " and the source. The named lines plus the number that starts the summary must equal the row count. That parsing probably depends on the throttle's summary starting with the number, which is worth checking. The total number of warnings must stay at or below 24.

Afterwards the chats table must still hold all 148 rows, and msg_appends must hold exactly the 6113 damaged rows. That shows the good appended rows were folded and deleted while every damaged row was kept.